After a piecewise run over the inputs, the same handling (done, unreadable, or changed, with rewinding and output restart) is copied into both the summing fold and the at-once route. Keeping these copies in step is error-prone. One shared behaviour is wanted, with identical messages and fallback.

Today `Sums::fold_together` switches on the result of `in_pieces`. On `Pieces::done` it returns true. On `Pieces::unreadable` it calls `fail("%s", problems)`. On `Pieces::changed` it rewinds every input, failing the same way if a rewind does not succeed, and restarts `out_` only when `replaces` is set. `at_once_route` carries a near-copy that always restarts its output. I plan to put this in one helper next to `in_pieces`. It takes the run result, the input pointers and an optional `Output*`, and returns whether the run is done. Because the output pointer may be null, the helper also covers the case where the fold does not replace its output, so the at-once route's tail becomes a single line.

The fold currently rewinds through the `in` deque, while the helper walks the `inputs` span. I need to check that `inputs` holds every element of `in` there. In `at_once_route` it does, since each element is pushed or the route bails out first. The helper's file also needs `fail.h` now. Tests should pin down that a changed run leaves the inputs rewound and the output restarted only when one is given, that the fold still resets `result_` and returns false, and that an unreadable run still fails with `problems`.